The Find Scale search in the main dialog builds its baud-rate list by reading each baud combo entry strictly as a whole number. Any entry that isn't purely digits becomes 0. The command-line finder reads its rates by their leading digits. Both front ends should turn the same rate text into the same numbers, so a scan covers the rates the operator actually sees.

Today OnFindScale fills `rates` with `itemText(entry).toInt()`. QString::toInt gives 0 for anything that isn't a clean integer. The command-line Find uses `std::atoi`, which takes the leading digits and stops. So the two paths can disagree on the same text, and the dialog would hand the finder a 0 rate. I want one shared rule for "the integer at the start of this text" and will use it in both places. In the dialog that means converting the item text to std::string. I will not keep two ad hoc conversions. What `Wrapped` does on overflow or with no leading digits needs a look, so I can be sure nothing out of range reaches the finder.

While I'm here, the selection after a successful scan moves from SelectEntry to SelectStored, probably so the choice is kept the way other selections are. I still need to check what SelectStored does with an index of -1. Restoring the baud still matches by `QString::number(choice.baud)`, which is exact text. That only works while the entries are plain numbers, so it needs checking too.

The tests now look up controls by object name, such as "portCombo", "baudCombo" and "openButton". They should pin that a scan selects the found port, "19200" and the right model, and that the scale then reads at that rate.